The test support code reaches into the UI layer's private internals: raw event queues, widgets, tray objects and backing images. Every internal refactor then breaks the tests. Tests should instead use a small, stable surface meant for them. That surface should ask only what a test needs, such as whether events are still pending.

This helper, whenEventsHandled, includes ui/events_internal.h only to peek at ui::eventQueue() and to call ui::postToMainThread. The polling loop keeps rescheduling itself every 5 ms while the queue is non-empty and the 5-second giveUp deadline has not passed. The only thing it needs from the queue is a yes/no answer, and the only thing it needs from posting is ordering: when the marker runs, everything posted before it is already queued. So I'm swapping the internal header for ui/test_seams.h and using ui::eventsWaiting() and ui::runOnMainLoop().

The seam must keep the same ordering guarantee that postToMainThread gave. Otherwise the marker could run before earlier work is queued, and the wait would return early. That still needs a look in the seam's implementation. The other test files move the same way, to windowShown, windowPixels, canvasPixels, trayToolTip, toolTipAt and queueCanvasPointerEvent, and two of them drop their QWidget includes. The existing panel and startup tests that settle through this helper should keep passing unchanged, and that is what pins down the behaviour.